Deciding whether a record key is sensitive costs more than it should on the hot rendering path. Nearly every key gets checked, and most of them are not sensitive. Even so, each check goes through an out-of-line call into the prepared key set before the cheap first-letter screen can reject the key. When no custom list is configured, the policy does not carry the prepared default set, so it has to ask for it on every key. The goal is for the common non-sensitive key to be rejected cheaply, ideally without any call, and to give the same answers as today for both custom and default lists.

Right now `sensitive_key_set::contains` is defined out of line. It lower-cases the first byte and, when every entry is ASCII (`has_non_ascii_` false), tests that byte against the `first_letters_` bitmap. Only keys that pass that test get the length-indexed lookup, and non-ASCII keys fall back to `is_sensitive_key`. `RedactionPolicy::is_sensitive` is out of line too. It uses `custom_key_set` when one is present. Otherwise, with no custom list, it calls `default_sensitive_key_set()`, and with an unprepared custom list it calls `is_sensitive_key`. `RuntimeConfig` fills `custom_key_set` only when `sensitive_keys` is present. In the default case every key therefore pays for two calls plus the function-local static access just to reach a bitmap test that usually says no.

My plan is to split `contains`. The first-byte screen becomes an inline `contains` in the header, and everything after it moves into a private out-of-line `contains_screened`. I also rename `custom_key_set` to `key_set` and change its meaning to "the prepared list in force". `RuntimeConfig` then points it at `default_sensitive_key_set()` when there is no custom list. With that, `is_sensitive` can go inline as a null check followed by `key_set->contains`. The rare unprepared case moves into a private `is_sensitive_unprepared` that keeps the old fallback logic. I considered inlining the whole of `contains`, but that would pull the length-indexed lookup and the non-ASCII path into every caller. The bitmap test is the part that settles most keys, so it is the only part worth inlining.

On edge cases: the inline screen must lower-case exactly the way `ascii_lower` does. I do the fold by hand for 'A'–'Z', and anything at 0x80 or above skips the screen and goes to `contains_screened`. An empty key also skips the screen. Inside `contains_screened` it still maps to 0x80, so its handling stays as it is now. When the set has a non-ASCII entry the screen is bypassed entirely, matching the old guard. `contains_screened` keeps computing `first` for the (length, first byte) lookup. It just no longer repeats the bitmap rejection, and its comment needs to describe that it only sees keys the first byte let through.

Every other place that sets `custom_key_set` has to move to `key_set`, and any code that read it must not assume it means "custom list present". `custom_keys` still carries that meaning, and `keys()` still depends on it. The `sensitive_fixed_keys` shortcut is unchanged. Alongside this I'm adding a small inline `copy_text` for short keys and values in the JSON writer. It is unrelated to redaction and serves the same goal of fewer calls per record.

Tests should check that `contains` agrees with `is_sensitive_key` over the same list for a range of keys. That range should include upper-case first letters, keys whose first letter matches but whose length does not, empty keys, keys with non-ASCII first or later bytes, and lists that contain a non-ASCII entry. They should also check that a `RedactionPolicy` built from a `RuntimeConfig` with and without custom keys gives the same results as one with `key_set` left null.